The test that checks fetchAppDetails retries once after a failure is heavier than what it checks. Its fake store handler branches three ways to fake answers. Each case carries a success flag and a call count, but both follow from the others: success is simply "no error expected", and every case expects exactly two requests. That makes the test harder to read and easy to get inconsistent. I want it shorter and plainer, with the same three scenarios, the same expected error messages and the same retry count, and no change to the code under test.

Right now the handler keeps an int counter and branches three ways. A listed status other than 200 gets that status with a plain-text "oops" body. A listed 200 gets an empty JSON body. Anything past the list gets the good okBody. Each case is a Case struct holding the status list, an ok flag, the expected error text and an expected call count. In the three cases, ok is true only where the error is empty, and the call count is 2 every time. So two of the four fields repeat information the test already has.

The handler folds into one rule. Within the list, the status comes from the list and the body is empty. Past the list, the status is 200 and the body is okBody. The only things lost are the "oops" text and the text/plain type on error answers. The expected messages, "HTTP 500 | 重试: HTTP 502" and "HTTP 404 | 重试: 响应为空", carry only the status or the empty-body note, so the body of a failed answer should not matter. If it did leak into the error, the test would catch it. A listed 200 still gives an empty body, which keeps the "响应为空" case. I'll make the counter a size_t so it compares directly as an index and against 2u.

For the cases I'll use a small array of tuples holding the statuses and the wanted error, unpacked with a structured binding. The success check becomes wantErr.empty(), and the json check expects okBody only in that case. I'm keeping the data-driven loop rather than three separate blocks, because resetting the status list and the counter under the mutex is the same for each case.

The test still has to pin down three things. A single 500 followed by a good answer succeeds after exactly two requests. Two failures report both, joined in the "first | 重试: second" form. A 404 followed by an empty body reports the empty response as the retry's error. In every case there must be exactly two requests, never a third, and the counter must be read under the lock. The throttle retry test elsewhere is getting a similar trim at the same time.